Undoing the removal of a source brings back all of its codings at once. The coding statistics then queue one recomputation per coding, and each one reads the whole source. The thread pool stays busy for minutes, and closing the project has to wait for it. One recomputation per source should be enough for any such burst, so that undo stays cheap and closing is not held up.

Right now, onHighlightDeletedOrUpdated starts a stats task for every highlight change to a source in the list. Each task calls updateCodingStatsOfSource(sourceId), which reads the entire source. When an undo restores hundreds of codings of one source, the same task is queued hundreds of times. Only a task that runs after the last change gives the right figure, so the earlier ones are pure waste. I'll keep a set of source ids that have a pending task and guard it with m_statsMutex, the mutex the stats hashes already use. When a change arrives and the source is already in the set, nothing new is queued. The task takes its id out of the set before it computes anything. That way, a change that lands during the computation queues a fresh task and is not lost. I'm folding the isOpenedProjectCurrent check into the same lock.

There is one edge case. A task from the previous project may never run, and then its id stays in the set forever and would block that id in the next project. So onFileOpened has to clear the set. ZelbiModel has the same per-coding pattern for counts, so it gets the same treatment with its own set under its own mutex. A test should restore many codings of one source and check that exactly one task runs. It should also check that a change made while that task is computing still produces a correct final figure, and that reopening a project leaves no id blocked.